Reloading a single section from disk does nothing for a section that takes its class from a parent, such as "[kid]:x". Its values stay stale, and a section marked as deleted stays marked. Reloading should refresh any section whose name and file match, whatever its kind. It should also bring back a deleted one and update where its header now sits, so the editor reflects the file.

When `m_reloadTarget` is set, `ParseLines` copies a freshly read section into the target only if `GetKind()` equals the read section's `Kind` and the names match. While a section is being read, its kind comes only from its own header or lines. A section that inherits its class has no kind of its own at that point, so the comparison fails and the reload silently copies nothing. Kind is the wrong key. The real identity of the target is its name plus the file it lives in, and a same-named section in another file must not overwrite it. That needs `FileName` set on the read section before the reload branch. Today it is assigned only on the normal add path, after the early return.

I'll pull the reload step into `MergeIntoReloadTarget`. It matches by `Cp1251SameText` on the name and exact equality on `FileName`, then copies values. It also calls `ClearDeleted()` so a section marked deleted comes back, and takes the read `HeaderLine` so the position follows edits to the file. It returns whether it merged, though `ParseLines` returns either way. For symmetry, the duplicate-in-one-file logic moves into `AddReadSection`, unchanged. If the file defines the section twice, each match copies again, so the last definition wins, consistent with the normal load. Tests should reload an inheriting section and check the new values. They should also check that a same-named section from another file leaves the target alone, and that a deleted target is restored with its updated header line.